When the suggester romanises a Japanese title or artist, it takes MeCab's likeliest reading and never says how sure that reading is. Some texts have a second reading that is almost as likely, such as a name that can be split two ways. The user sees no hint of this. The suggester should notice such near-ties and offer the other reading, so a doubtful suggestion can be flagged instead of trusted blindly.

Today MecabAnalyser has AnalyseBest, which asks the lattice for up to `count` readings (N-best when count is more than 1) and returns only their morphemes. Nothing tells the caller how far apart those readings are in MeCab's model, so the name suggester cannot tell a clear winner from a near-tie. I'll add AnalyseCosted. It does the same parse loop but pairs each reading with a cost, so the suggester can compare it against a threshold (kCloseReadingCost over kReadingsToCompare readings).

I could probably read a cumulative cost off the EOS node, but I'd rather not lean on that. Instead CostOfLattice walks the path the lattice holds now from bos_node along `next`. For each node it looks through its left paths (`lpath`/`lnext`) for the one whose `lnode` is the previous node on the path, and adds that path's cost. Each such cost covers the word and the join to the word before it, so the sum is the total for the path. BOS has no predecessor, so nothing is added for it. If parse fails I return an empty vector. A test should check that the readings come back in order with non-decreasing costs, that count 1 gives exactly one reading, and that a known ambiguous text gives a second reading within the threshold.